In SlotOfDrawing, the lookup of the slot holding a drawing with a given serial number is packed into one over-long condition line with a cast-heavy index. It is hard to read and review. Rewrite it for readability while returning exactly the same slot index as today.

Right now SlotOfDrawing walks slots 0 to DrawingSlotCount-1. For each one it checks IsSlotInUse, then indexes DrawingSlots with a static_cast to std::size_t, and compares drawingSerial. It returns the first match, or kNoDrawingSlot if none matches. The logic is fine. The one-line condition is just too long. I plan to give the loop body braces, bind a const reference named slot to the element, and keep the test on one short line. This matches the line-wrapping cleanup in the tests. A helper or an algorithm call would be more than this needs.

The key edge case is order. IsSlotInUse must still come first in the && so that slot-> is only dereferenced for an occupied slot. Binding the reference does not dereference anything. However, the element is now indexed for every i, not only for occupied slots. I still need to confirm that DrawingSlotCount never exceeds the container's size. A test should pin down three things. A match returns its index. An unused slot whose stale serial matches is skipped. No match gives kNoDrawingSlot.